The account data store test file has problems with Qt's meta-object compiler. Some data-driven rows build their JSON bodies from C++ raw string literals full of square and curly brackets, and the moc cannot read brackets like these inside raw strings. The file also keeps a small helper in its anonymous namespace that nothing seems to use any more. I want the file to go through moc and compile cleanly with the same test data, so the store's parsing and writing tests run again.

The data function for the malformed-input cases feeds the store several JSON bodies. At least three of them are raw string literals. The "nested junk and unknown keys" row is one, with deeply nested arrays and objects. Another is the start of the large "many" body, which opens with an unclosed bracket and is closed later by concatenation. The moc reads the file to find the slots, and it cannot read brackets like these inside a raw string. So the file does not get through moc cleanly, even though the C++ itself is valid.

Rewriting the test around the moc would be more disruptive than needed. I would rather write those two bodies as ordinary string literals with escaped quotes. The JSON is unchanged apart from whitespace, so the expected status codes and counts stay as they are. The nested row becomes three adjacent literals. I need the separators between them to stay exactly right, a trailing space after "[1]}," and after "1e9}," so the JSON is unchanged. The "many" prefix needs the same escaping. I'll leave a short comment saying why these rows use escaped quotes, so nobody turns them back into raw strings. The other raw strings, such as the one with scalar "follow_order", can stay as they are unless they cause the same trouble.

While I'm here, the lists_of helper in the anonymous namespace looks unused, which probably gives an unused-function warning. I'll grep to confirm nothing calls it before removing it. The long QCOMPARE on the directory entry count in the failed-write test gets wrapped to fit the line limit, with no change in meaning. The useful check afterwards is that every data row still yields the same expected values, so the bodies really parse the same.